Loading an XML puzzle file currently hands whatever is in the file straight to TinyXML. A file with very deeply nested elements makes the parser recurse once per level, and an element with a huge number of attributes makes it compare each attribute against all earlier ones. A hostile or corrupt file can therefore exhaust the stack or take a very long time. Such files should be refused cleanly, with ordinary puzzle files loading as before.

LoadXmlFile is documented as loading and parsing the file in one step. It probably relies on TinyXML's own file loading, so nothing checks the text before the recursive parse begins. Checking the depth afterwards is too late because the recursion has already happened. I will read the file myself as a regular file of at most MAX_FILE_BYTES through the shared file-access code. Then I will normalise it the way TinyXML's file loading does: cut it at the first NUL and turn CR and CRLF into LF. Before calling Parse I will measure the nesting depth and the per-element attribute count with a non-recursive walk.

A naive count of '<' characters will not do. The walk has to read exactly as TinyXML reads, including its name classes, its skipping of BOMs and of the two look-alike non-characters, and its UTF-8 lead bytes, which take the following '<' along. If it reads differently, the measure could fall short of the depth the parser actually reaches.

The limits are 16 levels and 64 attributes, well above the three levels and six attributes a puzzle uses. The fuzzer should require that the measured depth is never below the depth TinyXML reaches, and that the two are equal when the parse succeeds. Unit tests should pin that a file at each limit still parses and one just past it is refused, along with the CRLF and NUL handling. While I am there, SaveXmlFile moves to the shared ReplaceFile.